The mouse class has a drawing section that declares nothing, so the play window cannot draw the mouse or play its vanish and reappear animation. The mouse should draw itself on the board with the picture of its facing, also at the opposite border opening when it faces out, and run that animation. Cat, snacks, walls and header are getting the same treatment.

Right now the mouse header holds position, direction and the magic-effect row and column, but nothing that draws. The drawing section is an empty heading, and the class keeps no pictures. The cat, snack and board headers are getting draw entry points that take a Surface, plus QImage members. So the mouse should follow the same shape. I forward-declare Surface rather than include it, which keeps the header light, and I include QImage because the four facing pictures are held by value. Those pictures are shared with the asset accessors, so they have to be public members.

The member functions are: draw, taking a Surface; vanishEffect and showEffect, which start the 14-frame animation at the mouse's cell; drawMagicEffect, a const function that draws the current frame; magicEffect, which takes a cell and a "vanish" or "show" mode and starts at frame 0; and initMouse, which picks the size and pictures for tile sizes 16, 24 and 32. Any other tile size leaves the current choice unchanged. A test should check the border wrap copy and the 16 x 8 strip drawn on the top border row. It should also check that an unknown tile size leaves the pictures as they were.